The stop finder picks its compiled loop from a small number that says which kinds of key a stretch is looked at for. Today that number is written as bare literals: 4, 2, 1, and the cases 0, 1, 4, 5 and 6 in every switch that maps it to a finder, skimmer or piece-stops routine. The only explanation is one header comment. That makes the dispatch hard to read and easy to get wrong when the baseline and AVX2 switches are edited. The kinds should have names that every place building or reading the number uses. Behaviour must not change.

The StopFinder constructor builds `kind` from the keys. Leads give 4. Followers give 2, but only when there are leads. Alternatives give 1. Later, `kind & 2` and `kind & 1` decide whether the follower and alternative comparisons widen `compare`. BaselineFor, BaselineSkimmer and BaselinePieceStops each switch on the same literals. So do FinderFor, SkimmerFor and PieceStopsFor on the AVX2 side. The meaning of each bit is written in only one place, the comment in the StopFinder header. Anyone reading a `case 5:` has to go back to that comment and decode it.

I'll add an unscoped `KeyKind : int` enum inside StopFinder: kNoKeys = 0, kAlternatives = 1, kFollowers = 2, kLeads = 4. I'm keeping it unscoped and int-based on purpose. The kind is passed as a plain `int` through FinderFor(int), SkimmerFor(int, int) and PieceStopsFor(int). Those are declared here in the stop_avx2 namespace and defined in stop_finder_avx2.cpp. An unscoped enum converts to int implicitly, and the ORs such as `kLeads | kAlternatives` also give int. That means none of those signatures need to change, and the case labels stay constant expressions. A scoped enum class would need casts or operator overloads everywhere for no real gain here. Loose constexpr ints would also work. Putting the names in the class, though, ties them to the header comment that explains them, and that comment now also says that with no keys only Ctrl-Z stops.

The values must stay exactly 4, 2 and 1, so every case label evaluates to what it was before. kNoKeys is 0, and kLeads | kAlternatives is 5, kLeads | kFollowers is 6. The constructor still ORs kNoKeys when a condition is false, which adds nothing, just as the old `: 0` did. The bit tests `kind & kFollowers` and `kind & kAlternatives` are unchanged in value.

One edge case is worth keeping in mind. Followers only count with leads, so the values 2 and 3 never occur. They, and 7, land in `default`, which picks the full <true, true, true> instantiation. I won't add explicit cases for them. The default stays the catch-all it is today, and the followers-only combinations stay unreachable because of the `lead &&` guard in the constructor.

Besides this file, the AVX2 file's three switches get the same named labels, and the header comment and enum go in the StopFinder header. The forward-declaration comment here should say that `kind` is a set of KeyKind bits rather than the old numeric description. The template argument order (lead, follower, alternative) matches the bit order high to low. I'll check that every case still maps to the same instantiation after the rename.

Since this is a pure naming change, existing scanning tests should pass unchanged. A useful pin is a check that each key combination dispatches to the same specialization as before: no keys, alternatives only, leads only, leads with alternatives, leads with followers, and all three. Each one should find the same stops, and a case with followers but no leads should behave as if followers were absent. A static_assert that the enum values are 0, 1, 2 and 4 would also keep the baseline and AVX2 switches in step.